The GPS tests keep their own scratch-folder class plus a pair of file byte read/write helpers in the GPS test support code. They duplicate what the project's shared test support already provides. They also pass file contents around as `std::vector<uint8_t>`, while the receiver-log builder, the parser entry point and the GPK serializer are meant to deal in `std::string`. I want the GPS tests to use the common temporary-folder support and to hold raw bytes as strings, so there is a single way to make scratch folders and read or write test files.

The GPK tests build each scratch location with `GpsScratchFolder`, whose `Path(name)` just joins the folder path with "/" and the name. Files go through the free functions `WriteBytes` and `ReadBytes`. The folder comes from `mkdtemp` under the system temp directory and is removed with `remove_all` when the object is destroyed. All of this sits in the GPS test support, next to `BuildReceiverLog`, and it is a second copy of something the shared support header already does. The byte buffers are `std::vector<uint8_t>` throughout, and the `At<T>` helper reads typed values from a vector with `memcpy`.

I'm moving the GPS support off its own folder class and I/O helpers and onto the shared temporary folder. Its `operator/` gives a file's path, `Path()` gives the folder itself, and `ReadFile`/`WriteFile` take a name relative to the folder and move the contents as a `std::string`. Once `GpsScratchFolder`, `WriteBytes` and `ReadBytes` are gone from the GPS support, every caller in this file has to switch. The sensible byte type is then `std::string` everywhere. `BuildReceiverLog` and the RRK parse helper are going the same way in the sibling test. `CGpkFile::Serialize` should hand back a string too, and I need to check its current signature so the `bytes` locals line up. Keeping vectors in the tests and converting at each file boundary would just put the copy-and-convert noise back.

Most of the conversion is mechanical, but a few spots need care. `At<T>` now takes a `const std::string&`, and the `memcpy` from `data() + offset` is unchanged. The truncation cases that built a vector from an iterator range become `substr(0, 50)` and `substr(0, good.size() - 1)`. The "empty" case still works with `{}` for a string. `retag` copies the string and `memcpy`s over `data()`, which is writable on a non-const `std::string`.

Storing `0xFF` and `3` into `char` elements is the subtle part. On a platform with signed `char`, `hugeCount[16 + 13] = 0xFF` narrows. The bit pattern that lands in the file is still all ones, and the parser reads the count from the file, not from a `char` value, so the malformed-count case should still work. The support code's `Put` already casts to `char` for the same reason.

Paths also need attention. `folder / "run.gpk"` has to initialise a `const std::string path`, and it has to be usable directly as the `ReadCode` argument and the `CGpkFile` constructor argument. I'll check that `operator/` returns a string, or something that converts to one. The "a folder" open case and the directory count used `folder.Path("")`, which gave the path with a trailing slash. Now they use `Path()`, which is just the folder. Opening a directory should still fail with `GPS_OPEN`, and `directory_iterator` should still find exactly one entry after the overwrite. The nested `"no/such/folder/run.gpk"` still points under a directory that does not exist, so `Write` should still throw `GPS_OPEN`.

The assertions themselves stay as they are: the 96 + 4·144 layout size, the "PROV" tag and the 256 version, the declared-sample truncation to three, and the structure-code cases with their kept-sample counts. What the tests should pin down is that nothing in the file format or error codes moved, only the plumbing around them. If every existing expectation passes unchanged against the shared folder and string buffers, the swap is faithful. The support source's now-unused includes (`<filesystem>`, `<fstream>`, `mkdtemp`'s `<cstdlib>`) can go from the support source.